When a CWinThread's thread finishes while timers are still active on its message queue, the queue is detached with those timers still registered. Qt keeps the timers for a thread that never picks them up. Timers should end when the thread ends, so nothing is left dangling.

At the end of threadMain, the code runs ExitInstance, shuts the queue down, and then calls moveToThread(nullptr) on m_queue so that the queue can be destroyed by whichever thread deletes the object. If the queue still has timers running at that point, Qt moves them along with the object. It keeps them pending for a target thread that never comes to collect them, which probably leaks them or causes trouble when the queue is later destroyed elsewhere. The fix is to ask the current thread's QAbstractEventDispatcher to unregister all timers on m_queue before the move, while we are still on the owning thread. Dispatcher instance() can be null if this thread never had an event dispatcher, and in that case there are no registered timers, so I skip the call. I am not trying to stop each timer individually: the queue might not track its timer ids, and unregistering by object covers all of them at once.

Shutting the queue down first keeps the ordering intact, since no new work arrives after that. A test should start a timer on the thread's queue, let the thread exit without killing the timer, and then delete the object from another thread. It should check that no Qt warning about timers appears and that the timer never fires.